The serial device tests build their fake port from raw POSIX pseudo-terminal calls, such as openpty and direct reads and writes on the master descriptor. The instrument simulator has its own copy of the same plumbing. I want the tests to use the project's shared pseudo-terminal facility so this low-level code lives in one place. A test's receive should also stop waiting after a bounded time instead of blocking indefinitely.

Today the test's PtyPair calls openpty itself and keeps the master and slave descriptors. It closes them in its destructor, Send writes straight to the master with an ASSERT_EQ on the byte count, and Receive does a plain blocking read of up to 256 bytes. If the device under test never answers, Receive can hang the whole test run. The simulator is moving onto a shared Platform::PseudoTerminal that owns the line and offers Wait, Read, Write and DevicePath. I'd rather the test ride on that same abstraction than keep a second hand-rolled pty with its pty.h, termios.h and unistd.h includes.

PtyPair becomes a thin wrapper holding a PseudoTerminal. Path returns DevicePath, and Send asserts that Write succeeded. Receive first waits up to 5000 ms and returns an empty string unless the event is input, so a silent device fails the test instead of hanging it. On input it reads into an unsigned char buffer and builds the string from the count Read returns. One thing I need to check is whether PseudoTerminal keeps the device side open for its whole life, as the old pair did. Otherwise the port may appear to hang up between opens. Existing tests that compare Receive output should keep passing. A test where nothing is sent back should now end with an empty string rather than block.